When the installer associates an extension with our file type, it treats any previous type with the same name as ours as belonging to an earlier run of our own package. So if Windows or another program already owns that name, for example "txtfile" for txt, its definition is overwritten and never saved. Uninstalling then cannot give it back. The installer should recognise a same-named type whose open command differs from ours as another program's type, keep a copy of it, and restore it at uninstallation.

Right now SavesPreviousType returns true only when the previous type is non-empty and differs from our fileType, ignoring case. In TakeOverExtension the "<type>_copy" tree is copied only in that case. Writing the previous-type value into the extension key is skipped whenever the names agree. So a same-named type is always taken for ours. That is right for a later run of the same package but wrong for Windows' "txtfile". The name alone cannot tell the two apart. The open command can: our association has openCommand, and a foreign type of the same name will have a different one.

I'll replace the boolean with a three-way classification: None, Ours or Foreign. When the names match, it also takes the same-named type's open command. The classifier stays pure, and TakeOverExtension reads "shell\open\command" under the type key only when the names agree and passes it in. When no command can be read, the result stays Ours, which keeps the later-run behaviour. The command comparison ignores case. Foreign now drives the "_copy" save, and anything but Ours drives writing the previous-type value. Ours skips both, so a rerun keeps nothing.

The unit test should pin down each case. An empty previous type gives None. A different name gives Foreign. Our name in any case, with our command or no command, gives Ours. Our name with a different command gives Foreign. An integration test with a ".velmarsame" extension owned by a "velmarsamefile" type running "same.exe %1" should check three things: the copy holds the old command, our command replaces it, and uninstalling gives the old type back. Probably the removal plan also needs to restore the file type key, not just delete it, and that still needs a look.